Recording the invoice history (HISTINVOICE) is far too slow on large receipts. Every altered field becomes its own insert through Qt SQL, and Qt SQL's cost per bound value roughly doubles the time of a big receipt. The history should be written much faster, still inside the same transaction as the change it records, with the same rows and values: null branches stay null, and failures are reported as database failures naming what was being done. Reversals must still find the right batch to undo. Nothing else about what the service returns should change.

This file already talks to SQLite directly for its reads. It has a small class local to it that prepares a statement with sqlite3_prepare_v2 and finalizes it in the destructor. It binds a QVariantList the way Qt SQL's driver does: a null value or a null QString becomes NULL, Int and LongLong are bound as int64, Double as double, and anything else as UTF-8 text with SQLITE_TRANSIENT. It steps, and on any error it calls databaseFailure with sqlite3_errmsg and the caller's description. That is exactly what the history writer now needs, because it will insert its rows through SQLite's own interface whenever the connection is SQLite's.

I could copy the class into the history code, but two copies of the Qt-compatible binding rules would drift apart. The null-QString case matters most. The history deliberately passes a null QString for a missing branch so that CDFILIAL stays NULL, and a copy that bound it as empty text would quietly change the stored data. So I am moving the class into its own header, SqliteStatement.h, unchanged in behaviour, and including it here. This file's reads then keep stepping and reading columns exactly as before.

The history reuses one prepared insert for every row, so the shared class probably needs a way to run a statement that returns no rows and then reset it for the next bind. The current step() never resets. Whatever I add must keep step() as it is for this file's callers. Other pieces follow from the same work. Writes made outside QSqlQuery have to be counted, so WriteCounter gains a count() and its field is renamed. The batch becomes a qint64 rather than UUID text, and it binds through the int64 branch. The Qt SQL path stays as the fallback and uses multi-row inserts.

Tests should check that this file's output is byte-for-byte what it was. They should also check that history rows are identical whichever path wrote them, including a NULL branch and values of mixed types. A failed prepare or bind must still raise a database failure carrying the given description. And after a receipt, a reversal must find the integer batch and restore the earlier values.